Pressing "Отключить" while the poller has a full queue of reads pending holds the disconnect up. The unit works through every queued read before the stop requests. With a slow unit this runs well past the close's pause, so StopDiagnosticSession goes out at the wrong speed or not at all. Queued reads should be abandoned when a session closes. The read already on the line and any queued writes must still go out first, so the stop frames follow promptly at the session's speed.

WorkerStep handles the ring at head and offers at most one entry per step. It hands that entry to link.LinkSend and marks it Sent on success. Nothing checks what kind of request the entry is. So when CloseSession queues StopDiagnosticSession and StopCommunication through CloseSessionSteps, they wait behind every read the polling has queued. With reads taking tens of milliseconds each and the queue near its back-pressure limit, the backlog outlasts the close's pause. The stop then misses its baud window or never goes out. Nobody would take those read answers anyway.

I'll add a main-thread-owned atomic flag, dropUnsentReads. CloseSession sets it before queuing the stop requests, and OpenSession clears it after DiscardQueued so the next session polls normally. In WorkerStep, the single "if" becomes a loop. While the flag is set, the head entry is a kReadDataObject, and it is still Queued, I mark it Failed, advance head, and look at the next entry. Otherwise I try to send it and stop. A read that the link has already accepted is not Queued, so it is left alone and allowed to finish. Writes are never dropped. I prefer this to DiscardQueued because DiscardQueued would also throw away pending writes, and the user expects those to reach the unit.

A test should check several things. It should slow every read and fill the queue. At close, the last three frames should be the queued write, then 20 at 57600, then 82 at 9600. It should count far fewer reads than were queued, and all at session speed. The queue should end empty, and a reopened session should read again.